The audio/video benchmark runs our timed sessions inside the benchmark's own long-lived process, while ffmpeg always gets a new process for each run. Only the memory figures come from fresh processes. As a result, the timings carry whatever state earlier rounds left behind, and the two sides are not measured the same way. Every session we time or measure should run in its own fresh process of the benchmark program, like ffmpeg does, so each round starts clean and the CPU and memory comparisons are fair. The video decoder speed benchmark has the same problem and should match.

Right now the comparison has two paths. The memory table gets each row from session_peak_kb(file, spec), called once per spec (video, av, audio), and the header comment says those peaks come from a fresh process. The timed jobs instead call run_session(files[l], spec, c) directly, so every round of the video-only, video+AC-3 and audio-only sessions runs in the benchmark's own address space. The ffmpeg jobs go through run_program, which means a separate process each time. So our side and ffmpeg's side are timed under different conditions. Our rounds share heap, allocator and cache state with each other and with whatever the benchmark did before.

I want a single way to run a session: in a fresh process of this program, timed inside that process, with the Cost filled in, including max_rss_kb. That one call can serve both the timing jobs and the memory rows. Keeping a separate peak-only helper next to it would leave two ways of spawning a session that could drift apart.

For the memory rows I run the three specs through run_session_fresh in a loop and copy cost.max_rss_kb into a small array. That array starts at zero, so a session that fails shows up as 0.0 MB instead of some leftover number. The loop reuses a cost variable that is probably already declared earlier in main; I should check its type and that nothing after the loop expects it untouched. Whether session_peak_kb has any other callers also needs a look before I drop or keep it.

The timing jobs swap run_session for run_session_fresh with the same arguments. The "AC-3 decode alone" job stays in-process through ac3_decode_alone. So the ratio of the video+AC-3 session to video-only plus AC-3 alone now compares fresh-process sessions against an in-process decoder loop. Because the session is timed inside the child, process start-up should not inflate that ratio much, but it is worth keeping in mind when reading the figure. The file's header comment should say that every session runs in a fresh process. The video decoder speed benchmark needs the same swap, and it passes its frame counter through, so the fresh-process runner has to report frames back as well. A long printf call also needs rewrapping to stay within the line width.

To check this, the printed memory for each session should match what a standalone fresh run reports. Repeated rounds of our sessions should no longer get steadily faster or slower from shared state. The frame count returned through the fresh runner should equal what the in-process run used to give. A forced session failure should show up as a failed job and a zero memory entry, not as a stale number.